The window-placement test's name says a saved place comes back only where a screen shows the window's title bar. The restore rule is being restated in terms of the window's top, and the test should describe that rule accurately so its name doesn't mislead.

The test first checks that a place formats and parses back unchanged: WindowPlace{{-20, 30, 540, 662}, true} must round-trip through FormatWindowPlace and ParseWindowPlace to "-20 30 540 662 1\n". It then covers when a saved place is accepted again, and its name ties that to a screen showing the title bar. The title bar is frame-dependent: its height and whether it exists vary by desktop. So the check the test really exercises is probably about the window's top edge being on some screen, and the name should say "top" so it does not promise more than that.

I am only renaming the test; its assertions stay as they are. The restore code and any comments there that still talk about the title bar need a look so that they and the test agree. Separately, the tray now also treats DoubleClick as a request to show the window, because some desktops report a click that way. That is unrelated to placement and needs no change here.